The contour benchmark times the summing pass and the contouring with the calling thread's processor time. Once contouring runs on worker threads, that clock misses the workers' time, so the contour_over_pass ratio reads far too low and no longer tests the 10× target. The benchmark should time both phases in a way that includes work done on other threads, so the ratio reflects the real cost. It should also report how many cores the machine has, so results from different machines can be compared and read correctly. The header comment must describe the new timing.

Today BM_ContourRatio brackets two phases in every iteration with ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. The first phase is a plain sum over the elevation grid. The second is dtm->ContourLevels(...) into an Sd_Lines3D. The spans go into a pair accumulator whose medians feed contour_over_pass, pass_ms and contour_ms, and contour_over_pass is checked against a target of 10. The header comment explains the choice of thread CPU time: it keeps a loaded machine from distorting the spans.

That reasoning fails once contouring is spread over workers, which is the direction the related volume and TIFF code is taking with sv_workers. The calling thread mostly waits on the other threads, so its own CPU clock stops counting most of the contouring work. The ratio would look excellent while saying nothing. Wall-clock time captures work done on all threads, so I'm replacing ThreadSeconds with a WallSeconds built on std::chrono::steady_clock. Steady, not system, because it must not jump. I'll swap <ctime> for <chrono>.

The tempting alternative is process CPU time. I'm not using it, because it sums the work of every worker. That measures total effort rather than elapsed cost, and it would hide any speed-up the workers give. Wall time has the cost the old comment warned about: it is sensitive to load from other processes. Taking medians of the per-iteration spans and ratios partly absorbs that. I'll rewrite the comment to say what is measured and why.

Because wall time now depends on the machine's parallelism, the result needs context. I'll add a "cores" counter from sv_workers::ProcessorCount(), matching the other benchmarks that gain the same counter. I'm leaving the target at 10 here. Unlike the iso-surface and TIFF benchmarks, I'm not scaling the target with the core count, since the worst case on one core still has to meet 10. Also worth checking: whether ContourLevels actually uses workers yet. If it does not, the numbers should barely move on a quiet machine. A check should confirm that contour_ms roughly tracks elapsed time on a multi-core run, and that cores matches the machine.